The sources are not laid out consistently. Several lines run past the project's column limit, and others are wrapped differently from what the formatter produces. I want the code to match the formatter's output everywhere, so a format check passes and later diffs show only real changes.

In the Posix_Dateisystem class, two calls are wrapped by hand. In verzeichnis_sichern, the ::open call keeps its flags O_RDONLY | O_DIRECTORY | O_CLOEXEC on a continuation line aligned under the opening parenthesis. In verzeichnis_lesen, the unique_ptr<DIR> declaration keeps the ::opendir argument on the first line, which makes that line very long, and puts &::closedir alone on the next. The other files have the same kind of problem: long printf and messen calls, test helpers and initializer lists, plus an include list where cerrno sits before algorithm. The cause is probably that the code was written without running the formatter.

The fix is to apply the formatter's layout rather than adjust each line by hand, so the result can be reproduced. For ::open I break after the assignment and indent the whole call. For the unique_ptr I break after the opening parenthesis, so the opendir and closedir arguments share one indented line. Only whitespace and line breaks change. The ternary that picks "." for an empty path, the flags, the closedir deleter and the error handling through fehler() stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.